The events command reads its recordings only from a plain recording list file. Recordings also live in a library now, grouped into sessions, and a user who wants bat activity bins for some or all of those sessions has to export a list by hand first. The events command should be able to read from a library, optionally limited to named sessions, with the list file still accepted as before.

Right now runEvents calls readRecordingList on options.recordingList and, on error, prints "Problem with recording list: " followed by the error's description, then returns kExitBadInput. The FILE positional is marked required, so the command cannot run without a list. EventsOptions now carries an optional library path and a vector of session names, where an empty vector means all sessions. I want the command to take its recordings from either source through one shared loader in cli/recording_source.h. runEvents will call loadRecordings with the list path, the library and the sessions, and will print the loader's problem text as given when that text is not empty. I prefer this to branching inside runEvents, because other commands probably need the same choice, and keeping the wording and the exit code in one place stops them from drifting apart.

FILE can no longer be required. I will hand its CLI::Option to addLibraryOptions, which can then enforce that exactly one source is given, probably by making the list and the library exclusive. The footer gets kLibrarySourceHelp after the list help. Tests should cover these cases: a list file alone still works; a library with no sessions uses all of them; named sessions limit the result; giving both sources, or neither, is rejected; and a load problem exits with kExitBadInput. Whether the exact error text for a bad list still starts with the old prefix depends on the loader, and that needs a check.